Across the sources, unbraced single-statement bodies under if, else and for are used freely, with some nested two deep, such as a for containing an if containing a return. This makes it easy to add a second statement later that silently falls outside the condition, and it leaves the code inconsistent with the project's bracing style. Every such body should be wrapped in braces, including the periodic checks' timer handling and reminder logic, without changing any behaviour. Long conditions that no longer fit should wrap cleanly, and the result should read the same everywhere.

In this file, several control statements govern a single unbraced statement. scheduleOf loops over kTimerSchedules with a for whose body is an if whose body is a return, all without braces. onTimer, reminderDue and remindIfDue each have early returns or single calls under bare ifs: the null schedule check, the week-state check gated on host_.weekPanel() and kWeekOverviewPopups, the update check gated on kAutomaticUpdates, the hour and minute comparison, and the lastReminderDay_ guard. Nothing here is wrong today. The risk is a later edit, and the mix of braced and unbraced forms across files. The same pattern shows up elsewhere, in the main frame, the password storage and the week-state monitor, so this is one sweep across the sources, not a fix to one function.

I am adding braces only, with no restructuring. For example, I am not turning scheduleOf into a std::find_if call or merging the guard clauses in reminderDue into one expression. Those rewrites would mix style work with logic changes and make review harder. The order of conditions must stay exactly the same. In reminderDue, the panel null check still comes before the switchedOn check and short-circuits it. The date check still runs only after the hour and minute match. The final expression, isSelectedDateToday and not hasHoursToday, is untouched. In onTimer the break statements stay outside the new braces, so the switch cases end at their breaks the same way as before.

One line changes shape. The week-state condition in onTimer gets longer once the opening brace is added, so I break it after the && and indent the second operand under the first. The other conditions still fit. The existing comments stay where they are, next to the code they describe.

No new tests are needed because behaviour does not change. The existing tests for firstDelayMs, onTimer's return value, and reminderDue still matter and must pass unchanged. They should cover an unknown timer id returning 0, the once-per-day reminder guard, and the kUpdateTimerId path when automatic updates are off. A formatter or lint check that enforces braces would probably keep the style from drifting, but setting that up needs a separate look.